Headers across the codebase are included by bare filename, such as "PDF.h" or "CaseRecord.h". This hides which module a header belongs to and depends on a flat include search path. Includes should name their module directory, for example pdf, worksheet, io, form or casefile, so ownership is clear and basenames cannot collide.

This PDF source pulls in its own header and eight other pdf headers by bare name: HaruSurface, LayoutKeys, LayoutRecord, LayoutRunner, LayoutTemplates, Security, TemplateKeys and TextCodec. It also pulls in CaseRecord.h, which lives with the worksheet code. That only works if every module directory is on the include path, and nothing in the source says which module owns which header. I am prefixing each include with its module directory, "pdf/" for the pdf headers and "worksheet/" for CaseRecord.h. The same convention goes into the other translation units, the tests and the fuzzer, so the whole tree stays consistent.

Some test-local headers, such as TestSupport.h, TempDir.h and RecordingSurface.h, probably stay unprefixed, since they sit beside the tests. The build files still need a look to make sure the source root is an include directory. The real check is that everything compiles, including the fuzz target. Behaviour does not change.